NewFormEx takes its height from the script and adds the menu bar's height before creating the window. When a script passes a height near the 32-bit maximum, that sum overflows and the form gets a wrong, possibly negative, height. The call should instead create a form at the largest height.

Right now builtin_newformex pops the geometry from the script and passes height + kMenuBarHeight straight to make_form. Both are int32 values. A height close to INT32_MAX makes that addition overflow, which is undefined in C++ and in practice wraps to a negative number. Scripts can supply any 32-bit value, so this case is reachable. I'll do the sum in int64_t, clamp it with std::min to INT32_MAX and narrow it back to int32_t before calling make_form. For that I need to include algorithm and cstdint.

I'm clamping rather than wrapping on purpose. Elsewhere, grid arithmetic deliberately wraps into 32 bits to match the device, but for a window size the nearest sensible result is the largest height, not a wrapped negative one. Only the upper end can overflow, because a very negative height plus the menu bar stays in range. So I don't clamp from below, and negative heights still go through to make_form unchanged. A test should pass INT32_MAX, and INT32_MAX minus a little less than kMenuBarHeight, and check that make_form receives INT32_MAX. It should also check that ordinary heights still get exactly kMenuBarHeight added.